The port devices dialog behind the menu item can only be tested by catching the live modal window with a zero-delay timer, which is fragile. The cancel path is not covered at all. The menu item's dialog should be drivable through the same scripted dialog seam the tests already use for messages, files and fonts, so that both accept and cancel can be checked.

Right now itemDevicesClick builds a PortDevicesDialog and calls exec() directly, storing the choice via savePortMap only when the dialog is accepted. The test gets around the real event loop by queueing a QTimer::singleShot that looks up QApplication::activeModalWidget, casts it, edits the combos and calls accept(). That depends on timing and on the dialog really being shown. A QVERIFY inside the lambda also cannot fail the test properly. I'd rather send running the dialog through the Dialogs interface the form already holds as m_dialogs. It then gets a pure virtual runDialog(QDialog&) that returns whether the dialog was accepted. QtDialogs implements it with exec(). ScriptedDialogs logs the dialog's objectName and takes the next answer from a deque of callbacks. When the deque is empty it notes that the dialog went unanswered and returns false.

Another approach would be to give the form a factory for the dialog, but that covers only one dialog. A general seam fits the existing design better. In the test, the callback casts to PortDevicesDialog, reads the COM3 combo, sets COM5's text and returns true. I check that portDevice(5) becomes the new path. A second answer changes the combo and returns false, and the test checks that the stored device stays the same after the cancel.